Scripted launches can only point the app at a promotion server. They cannot turn networking off, send store pages to a different host, or make remote-notification registration fail. Scripts also have no way to wait until network activity has finished. Tests need all of this so they can drive network-dependent flows deterministically.

Right now launchApp sets the promotion server base only when options.server is present, then calls connectStorePages with promotionServerBase(). The network setup sits inline there, next to device, schemes and composer setup. There is no switch for networking as a whole, store pages cannot be sent anywhere else, and HttpRequest has no executor until the app delegate installs one, so store pages and early requests have nothing to run on. I'll move all network wiring into one connectNetwork(options) in a new main/NetworkActivity file. It enables or disables the network, posts the default executor to the main RunLoop, publishes RequestEnded through EventHub, sets the server base (the setter now takes the optional itself), connects store pages to options.store or else the server base, and sets the push failure. This means dropping the promotion includes from this file. The header also moves from PromotionServer.h to ServerSettings.h, which means updating every include of it.

The same file gets networkBusy(), so that ScriptRunner's new Settle command can poll it. Busy means anything running or waiting in RunQueue, any running UrlConnection, or any store page still loading. Settle has to tolerate a callback that starts a follow-up request, so it counts as quiet only after a second settle. It also has to give up at settleLimitSeconds with "network did not settle". Tests should pin down both the chained-request case and the timeout.